When a document is a stream that produces output continuously, each part is read and shown as soon as the previous one is displayed. A flood of output makes the window update constantly. Stream refreshes should be paced so that heavy output costs only a few updates per second, while occasional parts still appear promptly.

Right now notify() special-cases streams. If m_module.DocStream[slot] is set, it clears doc.notified and calls begin(slot, true) straight away. That skips the wait that other documents compute from doc.readEnded plus qMax(doc.readTook, NotifiedReadsApart). With only one read in flight as the spacing, a fast producer drives a refresh every time a read finishes. I could just let streams fall through to the normal wait, but a fixed gap is either too slow for sparse output or too frequent for a flood.

So I'll keep a per-document doc.streamApart. If a notification arrives while the previous part is still within that gap (wait > 0), the gap doubles, capped at StreamReadsApartMost. Otherwise it resets to StreamReadsApart, about a frame. The wait is then recomputed with the new gap and goes through the existing timer path. I need to add streamApart to the doc struct with a sensible initial value and define the two constants. A test should check that the gap doubles under sustained notifications, stays at the cap, and drops back after a quiet spell.